The segment-rectangle expression in SegmentedBarMeter::paintEvent is wrapped differently from how the project's formatter now lays it out. Alongside other gauge sources, it should be reflowed to match that style. This keeps formatting checks quiet and keeps real edits easy to spot in review. Behaviour must not change.

In SegmentedBarMeter::paintEvent, each segment's rectangle comes from a ternary on `horizontal`. The horizontal branch offsets from inner.left() by `from`. The vertical branch counts up from inner.bottom(), and each segment has thickness pitch - gap. The problem is layout only: the ternary's branches sit on their own lines after `seg = horizontal`, and the vertical QRectF splits its arguments in a different place from what the formatter now produces. I am reflowing NeedleGauge's one-line accessors in the same pass, so this file should follow the same formatting.

I will move the `?` branch onto the declaration line, line up the colon branch under the question mark, and break the vertical QRectF after its y argument. I will not touch the arithmetic: the x, y, width and height in both branches keep the same terms, and so do the grey-out for `!live` and the fillRect call. No test is needed beyond the existing build and meter rendering, because the output must be pixel-identical.